The stalled-share test class has its own private helper that types a destination into a board cell. The folder-faults tests have a near-copy of the same helper. The two differ a little: one clicks through a shared press helper and types the text key by key, while the other sets the cursor, presses and releases by hand, and sets the text directly. I want one shared way of entering a destination across the test suite, so the tests drive the window the same way and a fix only has to be made once.

TestStalledShare::typeDestination presses on the Label1 cell i, finds the Text1 QLineEdit, checks that it is visible, types the text and presses Return. It is a member function, so it reaches the board through the class's own member. The folder-faults file has a free function with the same name that takes the board as a parameter. That version moves the cursor, sends a raw mouse press and release, calls setText instead of typing, and then waits on fileWorkDone. I plan to lift the stalled-share member, which is the cleaner of the two, into the shared test-helper file as a free function next to entries and tick. It will take the board explicitly, because it can no longer read a member. I will then delete the member and its declaration here and pass board at the three call sites. The stalled test must not wait for the save to finish, because the whole point is that saves are still pending while the share stalls.

The folder-faults tests do want that wait, so I will not put fileWorkDone inside the shared helper. Instead I will rename their local wrapper to typeAndSave, which calls the shared typeDestination and then verifies fileWorkDone. Keeping the name typeDestination there would collide with the shared helper. One behaviour change comes with this: folder-faults will now type the text key by key instead of calling setText. The existing assertions in both suites should keep passing unchanged, and that is what shows the shared helper drives the window the same way.